When a split-message piece (message/partial) leaves out its part number or its total, the parser stores a negative value in the fragment record. A missing number should count as "not stated" (zero). That keeps the one-piece check honest and keeps bogus negatives out of later piece handling and display.

In takeFragment I build the Fragment straight from g_mime_message_partial_get_number and g_mime_message_partial_get_total. GMime returns -1 when the piece does not state the value. That -1 goes into the fragment as is, and anything that later reasons about piece numbers or totals has to guess at a negative. The check for number 1 of total 1 at depth 0 happens to stay correct for -1. Other consumers are probably less careful, so the record should never hold a negative.

I clamp both values with std::max(0, ...) when I build the fragment. I also add a comment saying GMime gives -1 for an unstated number, and include <algorithm>. This is simpler than checking for -1 at every place the fields are read. Zero already reads naturally as "unknown", since real pieces are numbered from 1. Code that consumes fragments may still need a look to make sure it treats zero as missing. A test should parse a message/partial that has an id but no number or total, and check that both come out as zero rather than -1.